Several test sources no longer match the project's formatting style. Some lines run past the column limit. One initializer list has a stray space before a comma. Continuation indents are inconsistent, and in one end-to-end test the includes are out of order. Anyone who runs the formatter over the tests gets a large unrelated reshuffle mixed into their own change, which makes reviews noisy. The test files should be brought into line with the formatter's output, and no test's meaning, expected strings or behaviour should change.

The CLI run tests are correct, but many lines run past the column limit the rest of the project keeps. Examples are the `world.AddDisk` call with its designated initializers, the bad-arguments command line that builds `nofolder/new.img`, the `ExpectRefused` call for the running-system case, and the long `find` expectations in the declined-confirmation and failed-drive-step tests. The list of reasons also has `"file not found: " ,` with a space before the comma. This is whitespace noise the formatter would remove the first time anyone touched the file.

There is nothing to fix in behaviour. The point is to stop the drift. When a developer edits one test and runs the formatter, the result should be their edit alone, not a rewrap of every overlong line around it. So I want the file to be exactly what the formatter produces. Hand-chosen wrapping would just be reformatted again the next time the formatter runs.

In practice, I let the formatter rewrap argument lists at open parentheses, put the range of the range-for loops on its own continuation line, and split long `+` concatenations at an operator. Where a long `find` literal cannot fit, it moves onto its own line inside the call. The string literals themselves must stay byte-for-byte the same. Where the formatter splits a literal, as in the drive-table test's last row, the split has to be between adjacent literals that the compiler joins, so the expected text does not change. I will check that no literal loses or gains a character, especially the escaped quotes in `unknown command \"erase\"` and the UTF-8 escape sequences in the progress-bar test.

The same pass reaches the other test sources, which have the same symptoms. The drive-table lambda parameters are indented one column too far. The progress-bar and new-drive file-system tests have long lines. The burn end-to-end test needs its includes regrouped so that gtest sits with the other angle-bracket headers, as the include-sorting rule wants. That test also needs an include of the expected-entries support header, so I must confirm the header exists and builds. Re-sorting includes could change compile order in principle, but these headers should not depend on each other's order. Still, the end-to-end target needs a full build, and a compile of each reformatted file is not enough.

The only risk worth naming is a semantic slip hidden inside a big formatting change. That could be a concatenation regrouped wrongly, a `<<` message attached to a different expectation after rewrapping, or a literal split that drops a space. For example, the failed-drive-step test ends up with two `EXPECT_NE` calls, each followed by `<< text`. I will check that each message still belongs to its own assertion.

For verification, the existing suite is the test. Every case in the CLI run, drive-table, progress, file-system-rule and end-to-end suites should pass exactly as before, with the same expected strings. After formatting, running the formatter again should change nothing. That idempotence is what shows the files now match the style.